When a run polishes (for example "polish yes 40") and the main iteration has already converged, the log announces "40 cycles of noise suppression follow:" but polishing does not run all of those cycles: the convergence of the main iteration cuts it short. Polishing should always run the number of cycles it announces, so the log tells the truth and the noise suppression the user asked for actually happens.

With "convergencemode rvalue 80" and "maxcycles 300", this small job converges at cycle 1 and the log reports it 30 cycles later as "Calculation successfully converged after    31 cycles." Polishing should then run its announced 40 cycles, but the convergence state of the main iteration probably remains in force after polishing starts. The same end test then probably fires inside the polishing cycles and stops them early. I still need to look at the cycle loop to confirm where that check sits. The fix I want is for convergence to end only the main iteration and never the polishing phase. I do not want the announcement reworded to match whatever number of cycles happens to run, because the polish count is what the user asked for.

A regression test should use the existing seeded job with those settings and pin three things: the convergence line, the announcement, and that cycle lines numbered 30 and 40 both appear after the announcement. The log prints every tenth cycle and the last one, so a line for cycle 40 shows that the full count ran. The other lines that the seeded job writes should stay as they are.